Writing many frames, such as a whole multi-frame series, allocates fresh row buffers for every frame: the windowed slice, the outgoing rows and the 16-bit words. Each frame touches its memory anew, which wastes time on large exports. A caller that writes many frames should be able to keep these buffers from frame to frame. Single-frame calls must keep working unchanged.

Right now writeFrame takes only the source, image, frame, window, format, sink and an optional PNG encoder, and writeGreyLevels only the source, image, frame, window and sink. Inside, writeWindowedRows builds a slice vector and a rowsOut vector sized from the slice rows for every call, and the 16-bit path probably builds its own word buffer as well. An exporter looping over hundreds of frames pays for allocating and zero-filling those buffers each time. I want a small struct in the header that holds the three buffers (slice, rows, words), passed as an optional trailing pointer that defaults to null, so that existing callers compile unchanged and a null pointer means the function uses a local room of its own. I prefer this to hidden static or thread-local buffers, which would not be clear about ownership or threading.

Buffers that are reused must only grow, never shrink, and they are no longer freshly zeroed, so every byte written out has to be filled on each frame. That means widened rows need their high byte written as zero, the padding past columns needs clearing, and a frame that is not drawn needs memset. The 8-bit path can window straight into the rows buffer. Tests should write several frames of differing sizes through one room and compare the bytes with single writes.